The amounts that are written to and read back from storage (position amounts, gross position amounts, a document's discount, and similar stored figures elsewhere) are moving from plain doubles to a dedicated stored-number type. The document-amount tests still treat these values as bare doubles. They hand them straight to the cents helper and subtract them in sums, so they no longer fit. The tests must keep checking exactly the same cent values and sum invariants, and failures should still print readable values. Nothing the tests assert may loosen.

Today these tests call Positionsbetrag and Bruttopositionsbetrag on a PositionSatz and pass the result straight to the local helper c. That helper probably turns a double into whole cents. The random-document tests do the same with Belegbetraege::rabatt, for example zeilen - c(b.rabatt) and c(b.hauptNetto) - c(b.rabatt) + c(b.nebenNetto). All of this assumes the values are doubles. Once these stored figures carry their own type, c will probably reject them, or at best rely on a conversion I do not want to depend on.

The fix I want is explicit. Each place that feeds a stored figure into c first takes its numeric value through ZahlVon. The other test files that change alongside this one do the same for gewicht, ek, bruttobetrag, nettobetrag, erloes, menge and Kundenumsatz, so this file follows one pattern. I could add an overload of c for the new type, or an implicit conversion to double. But an implicit conversion would undo the reason for having the type, and an overload only inside this file would hide that the value is being unwrapped. Calling ZahlVon at the call site shows plainly where a stored number becomes arithmetic.

Only the fields that actually changed type get unwrapped. In Belegbetraege that is rabatt, not hauptNetto, nebenNetto, netto, brutto, umsatzsteuer or the per-rate Satzbetraege fields. Those still go to c directly, and ganzeCent still checks hauptRabattiert, steuerHaupt and steuerNeben as before. I need to check each field against its declaration rather than guess. The condition b.rabatt == 0 in BruttoanzeigeZufaelligeBelege stays as it is, so the new type probably supports comparison with zero. I should confirm that in its header. If it does not, that branch needs ZahlVon too.

I also include the support header for the stored-number output, support/gespeichertezahl_ausgabe.h. When an EXPECT on one of these values fails, gtest should print the number, not raw bytes. Here every assertion on one of these values goes through c and ends up as qint64. Still, the include keeps this file in line with the others, and it helps any later assertion that compares the type directly. One line gets long enough to be wrapped, the Bruttopositionsbetrag check for the article. The explanatory comment about 1,215 being rounded once, not 1,01 × 1,2 = 1,212, stays with its expected value of 122 after the reflow.

The edge cases stay exactly what they were. For the shipping position, 2 × 5,9 at 20 % gives 590 net and 708 gross. For the article, 3 × 0,3375 at 20,004 % gives 101 net and 122 gross, because the gross amount is rounded once from the unrounded net and not built from the printed net. Steuersatz(20.004) still gives 20. In the random runs, zero discounts come from durchlauf % 3 != 0, and one flag varies with durchlauf % 7, so the discount-free path and the discounted path are both exercised. None of these expected values or conditions changes. Only the way the stored value is read changes.

After the change, the tests should pin down the same things as now. The sum of printed position amounts must equal hauptNetto plus nebenNetto. netto must equal that sum minus the discount. The per-rate bases must add up to netto, the per-rate tax parts must add up to umsatzsteuer, and brutto must equal netto plus tax, in both net and gross display. If any of these shifts by a cent after the type change, the unwrapping or the new type's rounding is wrong, and the test should catch it.